The open-in-program benchmark and the edit benchmark each generate a large contract, write it to a temp file and handle a failed write on their own, and they disagree. One prints a message and exits, the other aborts silently. I want a single shared way to prepare the benchmark contract file, so a failed write always ends the run with a clear message naming the path and the error.

Today ContractPath in this open benchmark builds a ContractShape with tables, calls bench::GenerateContract, and passes the result to WriteContractFile. It treats any nonzero return as failure, prints "cannot write" with the path and exits. The edit benchmark compares against CF_OK and calls std::abort with no message. The logic is the same in both places but the failure behaviour is not. I am moving the generate-and-write step into the contractgen support code as WriteGeneratedContract and calling it from both. It compares against CF_OK, and it prints the path and the error code before std::exit(1). A benchmark cannot run without its contract, so ending the run is still the right response. It just needs to be one consistent and readable response.

With that, this file no longer needs the asker include, so I drop it. The temp path and the static initialisation stay as they are. The contractgen source now needs cstdlib and the contractfile header, and the support header needs string. While I am in main, the ratio printf gets a reformat only, and its text and arguments are unchanged. A quick check should confirm that the file still lands at the same temp path and that an unwritable path ends the run with a message rather than a bare abort.